Repairs need firmer guarantees, and the repair tests should hold them. A zip can carry two members under one name. A wrong-name fix must then rename the right one of them, whatever order the directory lists them in, and must never overwrite a member. A length fix should keep the whole original file, including what it cut off, in the backup. When no backup can be made, the file should stay untouched and be reported as not fixed. An add path that is switched off must never be used as a source.

The repairs tests already check that wrong-named roms swap names in folders and zips, that resizing finds a rom inside a longer file and cuts it, and that missing roms come from the family's sets in the add paths. Each of these has a weak spot the tests leave open. A zip with two members of one name is never exercised. The resize test looks only at the result and the report line, not at what went to the backup folder. Every add path in the missing-roms test is enabled.

The duplicate-name case needs the most care. If the fix addresses members by name alone, then renaming "b.rom" to "a.rom" in an archive holding two "b.rom" entries is ambiguous. It could rename the wrong one, or delete both. The zip layer probably has to work on directory entries, not names, and the repair has to pass those entries through. To build such archives I need the stored-zip helper, which now sits in a shared support header, so I include it here. I write both orders with the reversed flag, so the directory lists the members once in the order they lie and once the other way round. Each time, the result must be a.rom holding kA and b.rom holding kB, and the a.rom checksum must be correct. That pins the repair to the entry it found and not to a position.

The same test also covers a chain that cannot resolve. x.rom holds a.rom's contents, a.rom holds b.rom's contents, and b.rom is junk that stays. x.rom cannot take a.rom's name unless a.rom moves on, and a.rom cannot move on while b.rom occupies its target. So nothing moves. The archive must be byte-for-byte the same members, and the report must carry the line "wrong name: …alpha/x.rom [wrong: x.rom] [right: a.rom] [not fixed]". This guards against a partial rename that overwrites a.rom's contents.

For resize, the backup has to hold the original in full. The bytes that were cut off are not a rom, but they are user data. So after the cut I expect the backup alpha.zip to hold bad.rom (100 'z' bytes) and the full big.rom file, and the backup beta.zip to hold the full big.rom.

Then comes the failure path. I need a backup folder that cannot be created without touching permissions, so I point it beneath a regular file, romPath plus "alpha/big.rom/backup/", after rewriting that file. Creating the folder must fail. The file must then read exactly as before, and the line must end in "[not fixed]" rather than "[fixed]". This checks that no repair goes ahead before its backup is safe.

For add paths, I add a disabled entry ahead of the enabled one. It holds a folder set named "other" with the right l.rom, so it would fit if it were looked at. The existing expectations about where l.rom comes from then show whether the switched-off path was skipped. The other expectations in that test should stay as they are, although I should check that none of them implicitly counted on the add path being first in the list.